The preview window opens at 900 by 760, which is too narrow for the toolbar and the page to show comfortably. Its two fit buttons, "Ancho de página" and "Página completa", read as descriptions rather than actions. The window should open wider, and the buttons should be relabelled "Ajustar ancho" and "Página entera" so users see at a glance what each one does.

In frmPreview's constructor the window is sized to 900 by 760. If the screen's available width is below 1000 or its height below 800, it is maximized instead. In buildToolbar, the fit-width and fit-page actions are labelled "Ancho de página" and "Página completa". Each has an object name, tlbPrevia_ancho and tlbPrevia_completa, and a theme icon. The labels name a state rather than a command, and at 900 wide the page and the toolbar with its text labels are probably cramped.

I'll raise the width to 1040 and keep the height at 760. I'll rename the two actions to "Ajustar ancho" and "Página entera". I'm leaving the object names untouched so anything that finds the actions by name keeps working. The small-screen check still uses 1000 by 800. A screen that is at least 1000 but under 1040 wide is not maximized, so there the 1040 window may be clipped or pushed back by the window manager. That case deserves a look. Tests that check the action texts or the default size probably need updating. A test should fix the new labels on the object-named actions and the opening size on a large screen.